The meta log reader carries its own private copies of the meta line format: how a line splits into its tab-separated columns, how the date column becomes a day and a time of day, and how an index column turns into a number or "none". The shared meta-line code has its own, separately written splitter. The two can quietly drift apart. I want one shared definition of how a meta line and its number columns are read, used by the reader, with no change in what the reader produces or reports. The shared splitter should also be fast enough for the reader's per-line use.

The reader has a local `splitFields`. Its comment calls it `vor::splitMetaLine` done in one pass over the bytes. It walks the line once, records the text before each tab, and returns false on a fourteenth tab or on fewer than `kMetaColumns`. The shared `vor::splitMetaLine` gives the same answer another way. It calls `find('\t')` once per column and then searches the rest of the line for any further tab. So the reader keeps a copy only for speed, and `countPiece`, `ripPiece` and `ripLogline` all call the copy. `ripFields` also decodes two column kinds by hand. The date column is `leadingLong` of the first 8 bytes for `kDate`, and `leadingLong` of the rest for `kTime`, or 0 when the field is 8 bytes or shorter. The index columns are -1 when empty, else `leadingLong`.

The cause is simple. The format lives in two places, and only the reader's copy is tuned for speed. I could keep the local copy and leave the library alone, but that keeps the drift risk the task is about. I could also point the reader at the shared `find`-based splitter and accept the cost. I won't: every line of every piece goes through it. Instead I'll make the shared `splitMetaLine` an inline one-pass loop in the header, taking the reader's body as it stands, and delete the local copy. The library's `parseMetaLine` presumably uses it too, so it gets the same loop.

For the number columns I'll put a small date parser returning day and time, and an index reader, next to the column constants. The reader's `ripFields` then calls those instead of its inline expressions. Because the index reader is inline in the header, `leadingLong` has to be reachable from common code. So it moves into the common text module, and the reader-side header that declared it becomes a using-declaration. Its strtol-like behaviour has to stay: skip blanks, optional sign, digits, saturate at the 32-bit range. While I'm there, the map-run column ("run@name") can get a shared writer and parser too. Then the preparser's piece output builds that text through the same code, and `<charconv>` leaves that file. Whether the reader parses `kColMapRun` through something that should use the shared parser still needs a look.

The reader's notes must not change. Today an empty index field gives -1 with no note. A non-empty field that reads as -1, such as a literal "-1", gives -1 plus a `kUnrecognised` note. With the shared reader returning -1 for both, I keep the note by testing `value == -1 && !field.empty()`. The alt-weapon and role columns just take the value. When the date column isn't in `metadata`, both fields are still set to -1, as now.

Other edge cases come from `leadingLong`. "x" reads as 0, " 5" as 5, "8z" as 8. A date of "" gives day 0 and time 0. A date of exactly 8 bytes has time 0. "20010805000009" has time 9, not an error. For the splitter, a line with a fourteenth tab still fails, which the callers report as `kTabWarning` or treat as not thirteen tabs.

Tests should pin the index reader: empty gives -1, "-1" gives -1, plus "0", "17", "x", " 5" and "8z". They should pin the date cases above. For the map run they should cover writing with a positive and a negative run, and reading "q2dm1" without "@", "Bob@dm1", "3@a@b" split at the first "@", "7@", and a saturating run number.